On Linux and macOS, the tools print their Japanese messages as raw Shift-JIS, so a normal UTF-8 terminal shows garbage. Users running the programs interactively need readable messages. Output sent to files or pipes, test captures, and the Windows console must keep getting the kit's own Shift-JIS bytes exactly as they are today, so nothing downstream breaks.

Every message goes through Console. Out and Err run the format through Format, and Line appends a newline. Emit then writes the result, or appends it to the capture strings when the console was made over two strings. The kit's texts are Shift-JIS and pass through untouched, which is fine on a Windows console or when redirected, but not on a POSIX tty that expects UTF-8. I will add a small helper that decides, per stream, whether to convert. It converts only when that stream is not captured and isatty reports a terminal. On Windows it never converts. It uses the existing ShiftJisToUtf8 from common/shiftjis.h.

The important point is to convert the format string before formatting, not the finished text. Values put into the message, such as names read from a disk or paths, are not necessarily Shift-JIS, and converting them could mangle them. Line has no arguments, so converting its text is enough. One thing to check is whether ShiftJisToUtf8 can produce a stray '%' from Shift-JIS trail bytes. Probably it cannot, because trail bytes start at 0x40. The header comment needs updating to match. A test should confirm that captured output stays byte-for-byte Shift-JIS. Testing the tty path needs a real terminal, so it is probably better checked by hand.